The base class of the results lists has no shared cell layer. Every tool has to build its own grid cell records: headings, the row-number column, the top-left "N" cell, and the special features of entries. Copying an entry's details as text, listing the selected rows for the statistics, giving default cloud and timeline data, and exporting a concordance line to a rich edit or workbook also lack a common base. Tools should inherit sensible defaults and override only their own entry cells, so the grids, copies and exports behave the same across tools.

Right now TQMBaseDataClass's cell support stops at NumericalData. That default gives zeros, and computed_value 1.0 for a column other than 0, else flagRow. The column totals and statistics follow it. No virtual builds a TGrid_data_rec for a grid cell, reads a heading, or turns an entry into text. So each tool that derives from the base, such as TQMSister, has nothing to fall back on. A tool that only wants to fill its own data cells still has to handle heading rows, the leftmost row-number column and the top-left cell itself. I want one declared set of these operations on the base, implemented in Work_qm_base_cells.cpp.

DrawgridDataRec is the centre of it. It clears the record, with no custom colours and one empty token, and sets the heading, grid and data rows. It fills the top-left cell with "N" and the leftmost column with the row number. Heading cells go through GetTopRowDataRec, and an entry in the list gets AddSpecialFeaturesToDrawGridDataRec. Tools override it for their entry cells. GetTopRowDataRec in turn sends numerical headings through CheckedPPMFormatHeading, whose default simply returns rec.GridHeading.heading. Several small hooks get trivial inline defaults: ConcCharactersToExport returning 100, empty cloud data, and default timeline settings. A tool then only overrides what it really has.

Some choices about the shape of these declarations. SelectedStatsFilenames has to hand back a new list plus a number. I return a small struct holding a std::unique_ptr<TStringList> and an Int32, rather than a raw pointer with an out parameter, so ownership by the caller is explicit. SearchWordsAsStringlist returns a unique_ptr for the same reason. ExportedConcLineToSaveAsformat needs a canvas, rich edit and workbook. I forward-declare those classes and TStringList rather than include display headers in the base. The export itself goes through a routine the display layer installs, and without one the result is ''. TTimelineSettings is currently an empty placeholder among the records the library declares but does not read. Since GetTimelineSettings returns it, and TQMSister's date formatting is documented to use the timeline basis, it needs a real basis field. I move it up beside the other records the results lists read. Callers of the old empty struct probably compile unchanged, but that still needs a look.

The edge cases need care. ColumnIsNumerical is false for a column outside the headings. GetColumnBeingEditedIsNumerical just applies it to fColumnBeingEdited. A negative row passed to SelectedStatsFilenames means the whole list rather than "Row n: main word". The row-number overload of AnEntryDetails raises EAssertionFailed outside the list, while the entry overload takes the object directly. EntryDetailsAsGridDataRecs keeps only the heading for hidden and narrow columns unless all is set. It returns an empty result when a cell is neither data nor edge data. The one-argument form means all = false. ConvertedForOverallCount is just the row minus OverallCount for the grid kind.

Related pieces probably land alongside. A shared CheckForDontShowConstAndDecimals handles the no-value numbers, and TCanvas gains text alignment, flags and ExtTextOut, which the concordance export and drawing probably rely on. CopyOfClusterTokens takes both TStringTag and TPcharTag vectors, so both token forms can be copied into records.

Tests should pin these down:
- DrawgridDataRec gives "N" at the top left and the row number in column 0.
- ColumnIsNumerical returns false past the last heading.
- EntryDetailsAsString joins "heading: value" pairs with tabs.
- SelectedStatsFilenames gives the list kind's name, the row line and a trailing empty line, and the whole list for a negative row.
- AnEntryDetails asserts on an out-of-range row.
- ExportedConcLineToSaveAsformat returns '' with no export installed.